Several of the stock information UI sources, including the interest stock list, the detail, index and search dialogs, the stock page and their tests, have lines wider than the column limit the project now wants. This makes them awkward to read and review side by side, and they do not match what the formatter produces. Please rewrap these files so every line fits the narrower limit, consistently with the formatter's style. Nothing about behaviour, layout, colours or text should change; this is purely a formatting cleanup.

In the interest stock list, three spots run past the limit. The kFormats initialiser is on one line. SetRow has an if with InsertItem on the same line as the condition, followed by an else. In DrawItem, the valueColor conditional is on one line. The neighbouring dialog and page sources have the same problem: long stockui::DrawCell calls, the StockDetailDialog constructor's initialiser list, the kLabels table, a text.Format call, and the t.items.insert template list. So do the test sources, with long loop bodies and nested brace lists. The code was evidently laid out against a wider column than the one we want now.

Rather than hand-wrapping line by line, I'll rerun the formatter with the narrower limit over all the affected files. That way the result is exactly what the tool reproduces, and future formatting passes stay quiet. Hand edits would likely drift from the tool's choices, for example in how brace initialisers break or where continuation lines align. I also won't rename anything or add braces to the SetRow if. That is not formatting, and it would widen the change.

The one thing I need to check is that the rewrap leaves meaning untouched. In SetRow, moving the InsertItem assignment onto its own line under the unbraced if must still pair correctly with the following else, and it does, because the statement structure is unchanged. Splitting initialiser lists and argument lists does not alter their values or order. No new test is needed. The build and the existing stock page tests, which are themselves only rewrapped, should pass unchanged, and a formatter dry run over these files should report nothing.